The tool tests that run `tdiff extract` on fixture files, the .doc one and the package one, each build a temporary folder named after the test and the process id, write the fixtures into it, and remove it only on the test's last line. When an assertion fails early or the test stops some other way, the folder is left in the temp directory. The same setup code is also copied into each test. Each test's scratch files should be cleaned up however the test ends, without every test repeating the same setup.

Today TdiffExtract builds a path from temp_directory_path, the "doc_tool_test" prefix and getpid, creates it, and defines a local `write` lambda that dumps bytes into a file there and returns the path. The last statement is fs::remove_all(dir). The package test has the same block with a different prefix. Cleanup sits at the end of the body, so it is skipped whenever the test leaves before that line, for example through a fatal assertion or an exception. The EXPECT_ checks keep running, but anything that aborts the body leaves the folder behind.

The fix is to tie the folder's lifetime to a scope guard. I'll put a small RAII class in the shared tool_run.hpp header next to tdiff_extract, since both tests already include it. Its constructor builds and creates the same temp path, and its `write` does what the lambda did. Its destructor calls remove_all with an error_code, so a failed removal can't throw from a destructor. Copying is deleted so two objects never remove the same folder. Moving the unistd.h and fstream includes into the header lets both test files drop them. A gtest fixture with TearDown would also work, but these are plain TEST cases and a header class is easier to reuse.

Behaviour stays the same otherwise: the same prefixes and getpid naming, the same fixture names and the same expected statuses. The assertions themselves don't change. What the tests must still pin down is the extract output for a valid .doc, and status 3 for a non-compound file and for the locked-flag document.